Top-level forms whose border style is not sizeable (for example dialogs or single-border windows) can currently be resized by the user through the window manager. They are drawn as ordinary resizable windows. Such forms should keep the size the application gives them, while sizeable forms stay freely resizable. Otherwise layouts break and the window does not behave as its border style promises.

For a control that is its own top-level window, Sync subtracts the frame insets from the control's width and height. It then calls setGeometry with that client size, clamped to at least 1. It never sets size constraints, so the window manager lets the user drag any form's edges whatever GetBorderStyle returns. The fix is to pin the size with setFixedSize(client) when the form's border style is neither bsSizeable nor bsSizeToolWin. This makes the window manager treat the form as non-resizable, usually dropping the resize grip or the maximise action. Qt offers no border-style hint I could use instead.

Sync runs again when the application changes the size, or the border style itself changes. An earlier fixed size would then clamp setGeometry or outlive a switch to bsSizeable. So I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before setting the geometry, and only then fix the size again. A test should check that a bsSingle form ends with equal minimum and maximum sizes, that a program-driven resize still applies, and that switching to bsSizeable removes the limits.